In a data-entry form, pressing Tab in a multi-line text field types a tab character into it. On every other field, Tab moves to the next field. Users filling a form with the keyboard get stuck in memo fields and end up with stray tabs in the text. Memo fields should behave like the other fields: Tab moves forward and Shift+Tab moves back. There should still be a keystroke that types a real tab. Editable free-standing memos, such as the message box on the error-report dialog, should behave the same way.

Today bindMemo wires a QPlainTextEdit to its field and listens for textChanged, but it leaves the widget's default key handling alone. Tab is therefore consumed as text. QPlainTextEdit already has setTabChangesFocus, and turning it on makes Tab and Shift+Tab move focus. That removes every way to type a tab, so I also want Ctrl+Tab to insert one. I'll put both in a free helper, moveOnWithTab, that bindMemo calls. Memos built by hand, like the one on the error-report dialog, can call it too.

For Ctrl+Tab I'll use a small event filter parented to the memo, so it dies with it. It needs to catch ShortcutOverride as well as KeyPress. Otherwise a window-level Ctrl+Tab shortcut, such as tab-page switching, could grab the key first. The filter accepts both event types, but only the KeyPress inserts the "\t". A read-only memo is skipped, so Ctrl+Tab passes through there. The modifier check is exact, so Ctrl+Shift+Tab is not caught. If the helper sees tabChangesFocus already true, it returns early. That keeps a second call, or a memo set up that way elsewhere, from stacking filters. It also means such a memo gets no Ctrl+Tab typing from this helper.

A test should check four things: Tab and Shift+Tab move focus away from a bound memo; Ctrl+Tab inserts exactly one tab and fires textChanged; a read-only memo gets nothing; calling the helper twice still inserts only one tab.